The window code that reads a company's carry-over state writes its own SQL. It looks up the company name in AZIENDE and counts the opening stock movements in MOV_MAG, even though the accounting and warehouse parts already own those tables and that knowledge, so the queries can drift apart. Those lookups should belong to the parts that own the tables, and the window should only ask for the answers. Separately, when a company's refresh is skipped, the summary says only "not run: …", which reads poorly in the report. It should say plainly that the refresh was not run.

Today `read_state` opens the next year's archive read-only and runs two recordsets inline. The first selects Ragione_Sociale1 from AZIENDE for the company's folder name and sets `state.name` only when a row exists and the field is not null. The second counts MOV_MAG rows with TipoMov 'RIAPERTURA' into `state.opening_movements`. Right after that it already calls `accounting::carried_open_items` and `operation::set_up_by_a_run` on the same connection. So the two inline queries are the odd ones out. That is why the file still pulls in the recordset header.

I'm moving the count into the warehouse module as `warehouse::opening_movements(connection)`, next to `kOpeningMovementType`, with the same query and the same result type. I'm moving the name lookup into the accounting side as `accounting::company_name(connection, id)`, which is reached through the company register header. This follows the pattern the open-items and set-up calls already use, and it drops the recordset include from this file. One edge needs care. The old code left `state.name` untouched when the company row was missing or the name was null, but now the result is assigned unconditionally. `company_name` must return whatever empty or default name the rest of the code expects in that case, and I still need to check that `state.name` starts out empty, so that nothing changes for a missing row.

While in `refresh_company`, I'm changing the skipped summary's text to "refresh not run: {1}". That is a new tr key, so the translation catalogues probably need the entry too. Tests should cover these points: the opening-movement count over an archive with and without RIAPERTURA rows, the company name when present, null, and absent, and the skipped-refresh summary text.